When a second copy of the program starts in the same folder while the first is still starting up, its request to bring the window back can be lost on Windows, so nothing appears. Also, warnings about the single-instance guard or the local socket never reach the log file. Both should work reliably.

Today `avisarALaQueCorre` connects, writes the request, and waits only `msDeRespuesta` for the answer. A program that is still starting answers only once its start-up is over. So the new start usually gives up and exits first. On Windows a pipe loses what its closed end wrote, so the request vanishes along with it. I want the wait to run until the constructor's overall deadline. I'll pass `limite` in and wait `std::max(msDeRespuesta, int(limite.remainingTime()))`. The `max` covers the edge cases: an expired deadline gives 0, and a forever timer gives -1. In both, the wait falls back to `msDeRespuesta` and never becomes infinite or zero. I move `<QDeadlineTimer>` into the header, since the signature now needs it.

Separately, `escuchar` calls `spdlog::warn` from the constructor, which probably runs before start-up opens the log, so those warnings go nowhere useful. Rather than reorder start-up, I'll collect the messages in a `QStringList avisos` and emit them at the top of `atender`. Start-up has opened the log by the time it calls `atender`. A test should check two things. First, a second start made while the first is still starting ends with the window shown. Second, a failed listen or a missing guard file appears in the log.